After deleting a group, or after deleting all completed to-dos, the list is rebuilt and may be left with no line selected. Keyboard users then lose their place and cannot keep going with the arrow keys. The cursor should come back on a sensible line near where it was, and the list should keep keyboard focus.

In CB_Menu_delGroup the code goes back to the list screen with showMain and showList(line). In CB_Menu_delCompl it calls showList(0) after delCompleted. In both cases the rebuilt list can end up with nothing selected, and focus may be elsewhere. I will reuse the new keepCursor helper from the list code. When no line is selected, it clamps the line into range, picks the nearest cursor stop (forward first, then backward), and gives the list focus if the list is visible. That way the calendar's skipping rules apply here too.

For delete-group I pass `selected` when it is positive, and otherwise `line`. For delete-completed I note selectedLine() before the deletion. Afterwards I ask for that line, or for line 1 if nothing was noted. keepCursor leaves a selection that already exists alone, so an explicit reselection still wins. A test should cover deleting the last lines: the cursor should clamp to the new end. It should also cover emptying the list, which must not select anything.